Colouring a very large log view runs entirely on one thread, and the file-backed line store can only be read through its shared block cache, which belongs to the thread that owns the lines. Later parts of the view should be coloured on other threads at the same time, reading their line fields through private caches, so that big files colour faster.

Today the file lines expose Get, Mid and ForEachMid, and all of them read through the shared block cache. Utf8 already has an overload that takes a caller's TBlockCache, and internally ReadBytes and Utf8Through accept an own cache where null means the shared one. Mid and ForEachMid have no such path, so a worker thread that asks for the level field would touch the shared cache. I'll route Get and Mid through private GetThrough and MidThrough helpers that take an optional cache. I'll add a public Mid overload taking a TBlockCache&. ForEachMid gets a trailing own pointer defaulting to null, so existing callers keep the shared cache.

The line store has to forward own as well. When it is mixed, file-backed lines go through the file's Mid with that cache, and the rest take the usual Mid. The form's colouring then splits the range above a line-count threshold. A test should check that Mid and ForEachMid through a private cache give the same pieces and lengths as through the shared one, including lines that are not plain ASCII.